The world in a render can only be a single flat colour today, so HDRI lighting and backdrops are out of reach from both Python and JSON scenes. I want to give the world an equirectangular image, either from a file (.exr, .hdr, .png, .jpg) or from raw RGB/RGBA pixels such as Blender's image.pixels. The image should be seen where rays miss and should light the scene, with the background colour tinting it. Passing None should clear it.

Right now the Python binding only fills `scene.background` and sets `hasBackground`. `feedRenderer` passes that colour to `SetEnvColor` and turns on `Tessra_SetWorldLight`, so the world is uniform. I am giving Scene an `environment` float vector with a width and height, and feeding it to the library through `Tessra_SetWorldImage`. Any existing background colour multiplies the image. If no colour was set, `setEnvironment` makes it white, because a zero background would otherwise darken the image and `worldLights()` would report no world light.

In Python, one `set_environment(source, width, height)` takes None, a str or path-like, or a pixel sequence. It uses `finiteNumbers` to check the pixel values. The channel count follows from the length: exactly 4·w·h means RGBA and the alpha is dropped, anything else must be 3·w·h. When width × height is zero, the call rejects it before comparing lengths, so empty input fails cleanly. Size limits, non-finite checks and clamping negatives to zero all live in `Scene::setEnvironment`, so JSON's `environment` key and Python behave the same. `SceneError` becomes a `ValueError`. File reading goes through `readImageRgb`: OpenEXR for .exr and DevIL for the rest, with sRGB files linearised. The call does `checkIdle` first, so it cannot change a scene mid-render. Clearing empties the vector but leaves the colour as it is.

Tests should cover these cases:
- RGBA versus RGB inputs with wrong lengths.
- A NaN giving `ValueError`.
- None clearing the image.
- White background appearing only when none was set.
- A tiny 1×1 image.
- The JSON key rejecting a missing file.